Undo and redo are slow on large configurations. Each step does the same model work twice, and the device settings window redraws all four PDO/SDO grids even though only one is visible. Undo and redo should feel instant, and every tab should still show the correct data when it is chosen.

Right now `EditHistory::undo` and `redo` run the delta's `revert` or `reapply` on `m_recorded`, then do it again on `m_config`. The first pass also builds a `ControlValues` that nobody reads. Instead I can apply the delta once to `m_config` and then copy only the values it touches into `m_recorded`. That means walking its runs, cells, number fields and guard-time texts. The header comment says this is cheaper because the texts are shared, so copying avoids redoing the work. The result matches the old double application only if `m_recorded` already equals `m_config` on those values before the step, which is probably what the history keeps true. A test should check that after a mix of undo and redo, `m_recorded` equals `m_config`, including for run-based deltas.

The second cost is `CANopenDeviceSetting::showModel`, which calls `showTable` for all four grids. I'll mark every tab stale, draw only the current one, and let `SSTab_Click` redraw a stale tab in full before it falls back to `showVisibleTable`. `startUp` must clear the stale set so a fresh window starts clean. Tests should undo an edit, switch to another tab, and confirm that tab shows the undone values.